The Linux SG_IO path reports each command's outcome as a bare integer: 0, 2, or the not-completed code. A caller cannot tell a time-out from a lost device or a refused command. The command trace also works out its own status text separately from the return value, so the two can drift apart. The Windows pass-through and ASPI editions are moving to one shared outcome type. I want the Linux edition to report the same distinctions as those editions, for both the return value and the trace. ExecCmdApi's numbers and gStatus must stay as they are today.

Today SendSgIo classifies the result of Os().SgIo twice. StatusName builds the trace text: "refused", "failed", "timeout", "check-condition" or "good". The body then repeats the same host_status and driver_status tests to choose a return value. Refused, time-out and every other incomplete case all collapse into kSgNotCompleted. A check condition returns 2 and good returns 0, and gStatus mirrors whichever value is returned. The time-out distinction therefore reaches the trace but never reaches the caller. The two copies of the test also sit far enough apart that they could drift.

I want one classification, computed once and used for both the trace and the return value. ResultOf maps the errno and the SgIoRecord onto CmdResult, checking in the same order as StatusName does now:
- A non-zero error is a transport failure.
- A host time-out, or a driver status whose masked value is the time-out code, is kTimeout.
- Any other non-OK host status or non-zero masked driver status is a transport failure.
- A non-zero SCSI status or the driver's sense bit is a check condition.
- Anything else is good.

The kernel refusing the command is not really a separate outcome for callers, since the drive never saw it. I keep it as a transport failure and let a small RefusedByKernel predicate drive the two things that care about it: the "refused" trace label and the NoticeNoRawIo message. Trace receives the already-computed result and uses TraceStatusOf for everything except the refused case. The sense shown in the trace is keyed on a check-condition result. That implies error was zero, so nothing changes there.

I could have added a kRefused value to the enum. But the Windows pass-through and ASPI code map their own outcomes onto the same four values, and a fifth value would force every edition's code table and every caller to handle it. So I keep the set at four.

The sense handling has to keep its behaviour. On a check condition, the copy length stays min(sb_len_wr, kSenseLength), and both gSgSense and gSns are refreshed. Every other non-good result, including refused, calls ForgetSense. Good leaves the buffers alone, as today. gStatus is produced by CodeOf with a kSgIoCodes table. The table probably gives 0 for good, 2 for check condition, and kSgNotCompleted for both time-out and transport failure, matching what the Windows pass-through returns, so gStatus keeps its current numbers.

ExecSgIo changes its return type too. Its DevId range check and closed-fd check, which returned -1, do not carry over into the new form. I need to confirm that whoever dispatches to it still guards the drive index and an unopened node before calling, or add that guard there. Every other caller of SendSgIo also needs a look: any code that compares against 0, 2 or kSgNotCompleted must switch to the enum or go through the code table.

Tests should cover each path. A refused command (-kErrPerm or -kErrAccess) should trace "refused", raise the raw-I/O notice, clear sense, and leave gStatus at kSgNotCompleted. A host time-out and a driver time-out should each yield kTimeout with sense cleared. A bad host status should be a transport failure. A check condition should copy exactly the bounded sense length into gSns and set gStatus to 2. A good command should leave gStatus at 0, and the trace status should match the returned result in every case.